The editor has no way to search the open project for text or to replace it across items and fields. It also cannot show how the project differs from its saved file on disk, or from another project file. Users have to hunt through tabs by hand to find a value or to see what changed before saving or merging. Add find and find-and-replace in a dockable panel, plus a comparison view against the saved file or any chosen project file. A found entry or difference should jump straight to its field.

MainWindow already owns a set of side tools, namely the problems panel and the nav map. They are built in buildDocks, reached through accessors, and hooked to the View menu. goToProblem shows the existing pattern for navigating to an item and focusing a field. Search and comparison fit that model. I'll add a FindPanel dock, created by a buildFindDock call at the end of buildDocks so it shares the dock and menu setup, and a CompareWindow. Both are held as members that start as nullptr and are exposed through findPanel() and compareWindow(), so tests can drive them the way they drive problemsPanel(). The search logic goes in its own MainWindowSearch.cpp so the main window file stays manageable. startFind(bool replace) opens the dock, with the replace row shown when asked. compareWithSavedFile and compareWithFile both go through one private showComparison(file, name).

Results and differences have to land on a field. I'll factor that into goToField(ItemRef, FieldKey) rather than build fake Problems to reuse goToProblem. goToProblem can probably share it later. compare_ may stay null until first use, so callers must check it. Comparing with the saved file needs a path, which an unsaved new project lacks. Tests should check that startFind(true) shows the replace row, that a hit focuses the right field, and that a saved project compared with its own file reports no differences.